The live view cannot tell when frames were lost. A score from a frame that was cut short, or from the first frame after a run of missing ones, is logged and replayed as if the stream were unbroken. The touch replay can therefore read a drop in frames as a real change in score, and the page has no way to mark the hole. The event stream also does not say how much was lost upstream. Each logged score should say whether its frame was complete and how many frames were missing before it. The replay should treat such samples as gaps. The counters sent to the page should include lost payloads, missing frames and datagrams the kernel dropped.

Today append_scores writes each log entry as [number, seconds, score] into a 96-byte scratch buffer. LiveView::frame and LiveView::cut_short both append a ScoreLog::Entry with only those three values, so a full frame and a cut-short one look the same in the log. send_touches copies just the int32 scores into a vector and hands them to bio_replay::replay. The event also carries counters: cut_short, stray, foreign and the others, plus fps. None of them says how many frames never arrived, how many payloads were lost, or how many datagrams the socket dropped.

The receiving side is gaining a recvmmsg-based reader that can read the socket's drop count. So the pipeline can now know about loss. That knowledge has to get through this file. ScoreLog::Entry gets two more fields. One is state: 0 for a frame that arrived whole, and the CutShort frame's state, cast to uint8_t, otherwise. The other is missing_before, which both Frame and CutShort need to carry. Counts needs payload_lost, missing and kernel_dropped. PageServer gets matching atomics, LiveView::counters stores them, and PageServer::event reports them next to the existing counters.

For the replay, I could filter out bad samples before calling replay. I could also split the score vector at each gap and replay the pieces separately. Dropping samples would silently join the scores on either side of a hole, which is the very problem. Splitting would cut off any touch that happened to straddle a gap in a way the rules never see. So I change the vector to hold bio_replay::Sample values, each a score plus a gap flag. The flag is set when missing_before is above zero or state is non-zero, and replay decides what a gap means under its rules. That needs the replay's input type to change, and any other callers of replay need a look.

For the wire format, each score array grows to five numbers: number, seconds, score, state, missing_before. The longest case is 20 + 24 + 11 + 3 + 10 digits plus brackets and commas. That would still fit in 96 bytes, but I raise the buffer to 128 so the margin stays obvious. One subtlety is that state is a uint8_t. std::to_chars treats it as an integer and writes its digits, not a raw character, which is what the page needs. The page's script probably reads these arrays by position. Appending the fields at the end keeps the first three indices unchanged, but the script still needs checking and updating to draw gaps.

The order in LiveView::frame stays as it is: the log append comes last, so a page that sees a score finds its picture. A whole frame can still have missing_before above zero, since frames may have vanished just before it. That frame is a gap for the replay even though its own score is sound. I think that is right, because the score jump across the hole is not a measured change.

Tests should pin down several things. append_scores should write all five fields, including the largest values each field can hold. A uint8_t state should come out as decimal digits. The event JSON should carry the three new counters with the stored values. send_touches should flag a sample as a gap exactly when missing_before is positive or state is non-zero, and leave it clear otherwise.